A note window that grows with its text comes out too tall the first time it is shown. It sizes itself as if its text box were narrower, so wrapped lines count extra. Shown again, the same message gives a different height. It should reach the same height on first and later showings, with no scroll bar. Separately, some note windows need their right-hand button to say and hint something other than "OK" when it does more than confirm.

fitHeightToText measures the text against m_text->viewport()->width() and height(), less the document margins. Before the window has been shown, the viewport has not been laid out yet. Its width is probably some small default, not what it will be. boundingRect with TextWordWrap then wraps at that narrow width, counts too many lines, and the window grows too tall. Once the window has been exposed, the viewport is right and the same text gives a smaller height. I could force a layout first or delay the fit until show. Both are fragile. Deriving the inner width from the box's own geometry works whether or not it is shown. The width is m_text->width(), less the vertical scroll bar's sizeHint width, less twice the frame width plus the document margin. The shown height is m_text->height() less the same margins. Reserving the scroll bar's width is deliberately a little conservative, so the text never ends up needing one. The screen-based limit stays as it is.

The test should show a growing MessageWindow with a paragraph that wraps several times before it is first exposed, and record its height. It then waits for exposure, shows the same text again, and checks the height matches and exceeds the design height. It should also check that txtMessage's vertical scroll bar maximum is 0. Separately, Look gains an optional caption and tip for the OK button. When these are empty, the button falls back to "&OK" and "OK", so existing callers are unchanged.